A conversion's subtitle budget is measured on the wall clock today. On a busy machine a picture can run out of time and go out without its subtitles, so what ends up in an output depends on machine load. Conversions should instead count the time the subtitle render itself spends, so that their output does not depend on how busy the machine was. Players should keep counting wall time, because their pictures are due at fixed times.

Right now setRenderBudget takes only milliseconds. drawSubtitles turns that into a steady_clock deadline, and renderIdle and render wait until that time. The conversion paths, openLayers and Merger::addTask, pass kConversionSubtitleBudgetMs (3000), so a loaded machine can starve the render thread and a picture loses its text. I'll give setRenderBudget an optional clock selector that defaults to wall time, so players keep working unchanged. Both conversion call sites will ask for render CPU time. I'm not making conversions unlimited, because the budget still has to cut off hostile styling. Measuring processor time keeps that cutoff without depending on load.

The deadline becomes a struct. It holds either a wall time point, or a CPU limit plus the amount of CPU already spent. That spent amount is shared by the wait for a render left over from the last picture and the wait for this picture's own render. This is why renderIdle and render take the deadline by non-const reference. The CPU time comes from the render thread's clock through clock_gettime. If that thread has ended, the read fails and returns -1, and that case needs handling. A test should check that a slow but cheap render under a CPU budget still draws its text, that a heavy render is cut off, and that wall-clock budgets behave as they do today.